In the tests, a fake opener that is set to wait for release loops forever if a test never releases it, for example when an assertion fails early. Because it keeps running, it holds the test's output open and the test run hangs. Such an opener should always end when its test ends.

FakeOpener writes a small shell script into a temporary bin directory and puts that directory first on PATH. In WaitsForRelease mode the script records its arguments and then loops until a "release" file appears in its own directory. Only the test's call to release() creates that file. If a test fails or returns before calling release(), the script keeps sleeping in the background, and since it inherited the test's output it holds that output open. Whatever is reading the test's output then never sees the end.

I'm giving FakeOpener a destructor that calls release(), so cleanup no longer depends on each test remembering to do it. The script's wait loop also stops once its directory no longer exists. That covers the case where the temporary directory is removed before or without release being observed, or the script outlives its directory, and it stays harmless if release() has already been called. I should check that release() tolerates being called twice. Copying would run release twice and give two owners of one directory, so I delete the copy operations. A test should pin down that a failing test with an unreleased waiting opener still lets the run finish.